The headers and tests for the soft reader, timing and tone demodulator do not follow one formatting style. Trailing comments sit one space from the code in some structs and two in others. Long declarations and designated initializers wrap by hand in uneven places. One-line struct and function bodies are packed onto a single line. The code should be brought to one consistent layout so that future diffs show only real changes. No behaviour should change.

At present MORSE_SOFT_WORD_QUERY aligns its trailing comments one space after its longest member's semicolon, as do MORSE_TIMING_STATUS, MORSE_TIMING_SPAN and MORSE_TIMING_WORD. TONE_DEMOD_STATUS aligns its comments to a shorter column than its longest member, int32_t incoherent. The declaration of morse_soft_reader_read breaks before the table parameter even though it fits with only the out-pointer wrapped. In the test file, ReaderDeleter is a one-line struct, start_ms and end_ms are one-line functions, and the designated initializers for the soft query and the word query pack several fields per line. These are all signs of hand formatting, or of a formatter not being run on these files. The project most likely has a clang-format style that expects two spaces before trailing comments, aligned comment columns, braces on their own line for function bodies, and one initializer per line once a list wraps.

I'll apply that style uniformly rather than hand-tweak individual spots. Otherwise the next automated format would churn these lines again. Every edit is whitespace or line breaks only. Field order, designated-initializer names and values stay as they are, so aggregate initialization is unchanged, including fields left unset such as wordGapMs and read in the character query. No new test is needed. What must hold is that the build still succeeds and the existing tests still pass with identical results. Any other files still out of line with the style probably need a look too.